The "Generate Code" page has no test that drives Generate and Copy the way a user does. The wanted behaviour: before a language is picked, Generate empties the code box and Copy copies that empty text. Copy always takes exactly what the box shows, with line breaks as CR LF. That holds even after the URL changes without a new Generate, and it includes anything the user typed into the box. Generate rebuilds the box from current input. Tab pages should also visibly fill with the desktop colour inside the tab frame, and a lone mouse release on a link label should open nothing.

The window test today checks only that a tab page's palette takes the desktop Window colour after `QApplication::setPalette`. Nothing confirms that the page paints that colour or where the page sits. I want to grab the shown tab control and read the pixel at the page's centre, mapped into tab coordinates. I also want the page's bottom-right corner to fall left of the control's last column, which shows the page stays inside the frame the tab control draws. A palette can be right while the widget never auto-fills, so only a grab proves it. That means calling `show` and waiting for `qWaitForWindowExposed` after resizing to a known size.

The main gap is the Generate Code page. The test reaches its controls by object name: `txtGeneratedCode`, which I now treat as a `QPlainTextEdit` because the user can type into it, `cboCode`, `Command5` for Generate and `Command4` for Copy. I drive everything with mouse clicks after switching to page index 1, because a hidden button would not take the click. Clipboard writes go through the recorder's `clipboard->texts` rather than the system clipboard, so the test stays deterministic.

The cases I want pinned down are these. With no language chosen, a box holding leftover text is emptied by Generate, and Copy records one empty string. After picking ASP and generating, the expected text is what `codegen::generateCode` returns for `samples::atStart()` and "ASP". Then I change `txtUrl` to a padded address and press Copy without generating again. The clipboard must still receive the previously generated text, because Copy takes the box and not a fresh generation. The line breaks have to arrive as CR LF. I compare against the generator's output directly, so this probably assumes the generator already emits CR LF or that Copy converts to it. I need to check that before I trust the equality. Generating again must take the changed URL, trimmed and quoted, and must no longer show the "(insert url here)" placeholder. Finally I move the cursor to the end, press Return and type a line. Copy must then end with the generated tail, the converted break and the typed text. The error report must stay empty throughout.

The older `keys` test leans on `TextView` for the result box and on `QSignalSpy` for the Alt+C mnemonic of `Command4`. That mixes several concerns, and the result box is now covered by the request-side tests that already include `textview.h`. I drop it from this file along with the `textview.h`, `QPushButton` and `QSignalSpy` includes it needed, and I add `generator.h`, `samplerequests.h` and `QPlainTextEdit`. I still need to check whether the default-button and read-only checks live somewhere else, so that no coverage is silently lost.

In the link-label press test I add one more edge case: a bare `mouseRelease` on `Label14` with no press before it. The count of opened links has to stay at five, and the window mover must record no move. That rules out a release alone counting as a click.

One thing I need to watch is `cboCode`. Setting its current text on a combo that is not editable only works if "ASP" is an item in the combo, so I compare `currentText` right after setting it. That way a missing entry fails at that line and not later as a confusing clipboard mismatch.